When the demo is drawn at a frame size other than the script's, such as for a 1080p or 2160p recording or a resized window, the television scanline overlay keeps its fixed dark bands in screen pixels. On a large frame the lines become fine and dense, and the look changes. The bands should keep the same proportions as in the script's own resolution.

Today TelevisionEffect::render steps y from 0 to window.height in steps of 4 real pixels. For each step it draws a black quad 2 pixels tall across the full width, with the effect's alpha. This only matches the script at its native size. Now that frames can be rendered larger than the script, the stage can report a scriptScale. Other effects are being taught the same idea: wireframe line width, scissor and offscreen capture sizes.

I'll keep the "2 of every 4" pattern but measure it in script pixels. I loop over a band index, compute each band's top as 4 × band × scale.y in doubles, and make each band 2 × scale.y tall. Working from the index avoids adding up rounding error as the bands go down the frame. The loop condition still compares the band's start against window.height, so the last band can run past the bottom edge. That is harmless. A fractional scale leaves fractional edges. At scale 1 the output should be the same as before. A test should set the test stage's scale to 2 and check band positions and heights. It should also check that scale 1 keeps the old 4/2 layout.